The disk space reserved for checkpoints is too small. The room check assumes the checkpoint states stay under 2 bytes a digit. In fact the largest set alive at once can reach several times the size of p(0, n), because it holds the root's halves and the root's combination being written beside them. A checkpointed run can pass the free-space check and then run out of disk partway through. The estimate needs to match what the checkpoints really hold at their peak, both in the checkpoint start-up check and in the disk room budget.

Today disk_room_bytes takes 2.0 times the digit count plus 1 MiB as the checkpoints' room and adds the on-disk splitting's root when splitting_on_disk is set. start_checkpoints repeats the same 2-bytes-a-digit figure on its own before comparing against statvfs. That figure assumed the final numbers dominate. The real peak is the root's halves' nodes together with the root's combination halfway written, which measures about 4.6 times p(0, n) at 10^7 and 10^8 digits. The final steps' states, pi's state and the byte-a-digit text file all stay below that.

I'll scale the bound by the integer size instead of the digit count: 5 times series_integer_bits(series_terms(digits)) over 8, plus 1 MiB of slack. It goes in one exported function declared in the header, so the checkpoint check and disk_room_bytes can't drift apart again. disk_room_bytes keeps adding the splitting root's share on top. The comment in start_checkpoints also needs updating. A test should check that the bound exceeds the measured peak at both sizes and grows with p(0, n).